When the machine is busy and the window system reports a window's own fitting in the same batch as a resize by the user, the user's size is lost. The next guest monitor change then shrinks the window back. A window the user sized should keep that size.

Today the Resize branch in MonitorWindows::eventFilter decides whether a resize was the user's by comparing the QResizeEvent's size() with fitSize, for the first window and for each MonitorWindow. Qt does not deliver one event per change, though. When several geometry changes arrive together, it sends one event that carries the first change's size, while the window already has the last one. So if our fitting and the user's drag land in one batch, the event says fitSize. firstSized or sizedByUser stays false, and the next fitting overrides the user.

The fix is to compare the window's actual size(), first->size() or window->size(), against fitSize. I still use the event's oldSize() validity to skip the initial show, and I keep the full-screen exclusion. A test should show the viewer, fit it to a 640×480 guest, and resize its window handle to 700×500 before the fitting's news comes. It should then report a 600×400 guest and check that the viewer stays at 700×500.